When a test runs a scheduled workload, the companion file records which workload it was, but the report ignores this. The JSON report has no workload field. The text report, the evaluation and the run comparison never show the workload, the work done against the work scheduled, or the share of bursts that ran on time. These results should appear so that workload runs can be read and compared.

Today the JSON report writes "file", "mode" and "load", then goes straight to "forecast_seconds". Nothing in it reflects the "workload" key in the companion setup. A workload run is written as a file of a run without load, so its load reads only as no load. I want reportJson to emit "workload" right after "load". It holds the setup value as a string when there is one and null otherwise, so the key is always present. In the evaluation, addCompanion should fill loadText from the workload name and version. It should also fill workDoneText and onTimeText from the units done, units scheduled and on-time share. The text report and comparisonRows print these lines only when they are non-empty. That keeps full-load and non-workload runs unchanged.

The tests need two updates. The CLI JSON test expects the full output string, so it must now include "workload": null for a file without a workload. The key-count check in the fast-file JSON test rises from 23 to 24. A later test should cover a companion that does name a workload.